Converting wall clocks to wall seconds and back is on the per-record path. Every record calls wall_seconds, day_of or days_of, and each call today crosses into a separately compiled function that the compiler cannot inline or fold. The conversions should cost no more than the arithmetic they do. Results and the public interface must stay exactly as they are.

Right now the header only declares wall_seconds, day_of and days_of, and their bodies live in the implementation file. wall_seconds calls days_of, which builds a chrono sys_days from a year_month_day, then adds hours, minutes and seconds. day_of divides by seconds_per_day and subtracts one when the remainder is negative, which floors toward negative infinity. The bodies are small, but every record pays an out-of-line call for each of them. I will move them into the header as inline functions with the same bodies, so results cannot change. I'm not reaching for link-time optimisation. These three are the hot ones, and the heavier functions stay out of line: wall_clock, civil_date and clock_text.

The header has to include chrono, and days_of has to be defined before wall_seconds uses it. I'll move its comment up there. civil_date and wall_clock still call day_of from the implementation file, now through the inline version. Seconds_per_day must be visible above these definitions; it probably is, but I'll confirm. Tests should pin negative wall seconds, where day_of(-1) must give -1, and exact day boundaries. They should also check that wall_seconds and wall_clock round-trip.